Script methods don't check what kind of object they are called on. Calling a document method such as CreateImageFromBrush or LoadFont on a page or image handle passes the wrong object to libharu. Each method should reject a handle of the wrong kind with a clear script error.

Today sv_read_self hands back whatever pointer the handle carries. The generic sv_method template and the hand-written methods like sv_doc_CreateImageFromBrush then cast it straight to HPDF_Doc or HPDF_Image. A few methods guard against a null document: CreateImageFromBrush skips make_image when pdf is null, and LoadFont returns an empty name. None of them ever confirm the handle's kind. I'll make sv_read_self take the expected kind so the check lives in one place. Because it is a new required parameter, every caller fails to compile until it names a kind, and none can be missed. I intend the kind-checked read to also fail for a handle with no object. With that check in sv_read_self, the ad-hoc null guards can go.

For the table-driven methods, sv_method gains a leading SelfKind parameter that it passes on to invoke. So the kind isn't repeated on every row, each method file defines a short M alias once, binding its kind: SV_KIND_DOC for the document table and SV_KIND_IMAGE for images. Page, font and other tables need the same treatment. Tests should pin down that a doc method called on an image handle returns an error rather than calling libharu. They should also check that a valid doc still creates images and loads fonts, and that a closed or empty handle now errors instead of quietly returning nothing.